When a scenario or configuration file sits in a folder that does not support locks, such as some network shares, saving is refused. The message says the file cannot be shared safely, but it never says what the user can do about it. A change left half-finished in such a folder makes the file unusable with no explanation of how to recover it. Separately, a record whose state byte is neither " " nor "*" (crash NULs or other damage) should not count as a case: its name must not be listed or reserved, and its slot should be reused. Every refusal should name the way out: copy the program's folder to a local disk or a folder that admits locks, and save or use it there.

Today the journal tests simulate a file system without locks by overriding `fcntl` themselves. A `sinBloqueos` flag makes every lock command fail with `ENOLCK`. No other test file can reproduce that condition. The refusal text those tests expect stops at "no se graba nada en él, aunque puede leerse." with no advice after it. The configuration window is worse: its failure box says only "No se ha podido grabar la configuración en config.nom", with no reason at all. The user sees a refusal and learns nothing about what to do next.

The need is a single remedy that every refusal caused by missing locks carries. For a save, the reason ends with "Para grabar, copie la carpeta del programa a un disco de este ordenador, o a una carpeta que admita bloqueos, y grabe allí." For a file blocked by a pending journal, the same sentence ends with "úselo allí." instead. That pending-journal case needs its own explanation. Without locks, the program cannot tell a crashed change from another copy's change that is still in progress. So it must neither roll the change back nor use the file, and the message has to say exactly that. Once the folder sits somewhere locks work, the next open should roll the journal back normally.

I am moving the lock-failing override out of the journal test into a shared scoped helper under comun. Its RAII form suits the new tests, which wrap just the save or the load in a block. Copying the override into each test binary would be the alternative, and it would drift. The journal test keeps its other overrides. It also gains an `ftruncate` trace entry, "corta", probably because the rollback cuts a half-written tail and the ordering tests should see that cut. I still need to confirm the rollback path does call it.

For the scenario dialogs I am adding two tests. The first covers damaged records and runs twice, once with a NUL state byte and once with "x". The file holds Ana, the damaged Juan, and Pepe. The save dialog must list only Ana and Pepe. Saving "Juan" must produce no message, and the file must still hold three records. The case must land in record 2 with state " ", name "Juan" and number 7. That pins down both halves of the rule: the damaged record neither blocks its name nor forces an append. I need to check whether the store's state test currently treats anything other than "*" as live. If so, that test must become an explicit check for " ".

The second test saves into a four-record file under the lock-failing helper. It expects exactly one message, with the full remedy, and the count must stay at 4. Next it appends half a record of 'Q' bytes and places the fifth case's journal beside the file. A `CargaSupuesto` opened without locks must show an empty list and give the "cambio sin terminar" message that ends "úselo allí." Then I copy the file and journal into a subfolder, switch the current folder to it, and load with locks working. The list must show four cases with no message. The file must be byte-equal to the four-record content, and the journal must be gone.

Other places need the same treatment. The config save failure must add its reason: "en uso por otra copia" when another copy holds the lock, the lock-less remedy, "Disco lleno" with the path when the disk is full, and the access error with its path. The pay slip print must report each file once, with the lock-less reason and the "La nómina se imprime igualmente." tail. The grammar of its case message also changes from "No se han podido guardar el supuesto" to "No se ha podido guardar el supuesto". The journal test's expected text grows the same remedy sentence.